Two relay timing tests are flaky on slow or busy machines. The first checks that library traffic keeps an auto-closing relay alive and that the close reaches every connection. The second checks that a refused library client still counts as activity. Both use an inactivity limit of only a few hundred milliseconds, so scheduling jitter can push the relay past the limit early or break the elapsed-time checks. The tests should pass reliably under load, while still proving that activity resets the idle timer and that the relay exits cleanly once things go quiet.

Both tests start the relay with `--close-automatically` and a `short_timings` inactivity limit: 500ms for the library-traffic test and 600ms for the refused-client test. The traffic test sends a library message every 100ms, 12 times, for about 1.2s in total. It then expects the relay to still be running, to exit with 0 within 5s, and to have stayed up at least 0.35s after the last message. The refused-client test sleeps 400ms, has a library connection refused because no studio peer exists yet, and sleeps another 400ms. It then expects the relay to still be running and to exit at least 0.55s after the refusal.

The margins are what make these tests fragile. With a 500ms limit, one slow round trip between the library send and the studio read can eat most of the window. The relay then closes mid-loop and the send or read assertion fails. The lower bounds after going quiet sit only about 150ms below and 50ms below the limit, which is not much room when the timer starts and stops on different threads. The refused-client case has the same problem: if the refusal is handled late, the 0.55s floor can be missed.

I will scale the timings up rather than change the relay's behaviour or loosen what is asserted. Each scenario keeps its shape. The library-traffic test moves to a 1500ms limit with 25 ticks, so the traffic lasts about 2.5s and clearly outlives the limit. Its floor becomes 1.3s after the quiet point. The refused-client test also moves to 1500ms, with two 1000ms sleeps. That keeps the second sleep ending at about 2s, past a limit counted from start-up, so the test still shows the refusal reset the timer. Its floor becomes 1.4s.

Both `wait_for` deadlines go from 5s to 10s so a slow exit is not misreported. The 2s reads that confirm the TCP close stay as they are. The cost is a few extra seconds of test time. The assertions still pin down that library activity and refused library connections postpone the close, and that the relay exits with 0 once the limit has passed.